The sheet window shows a mark's section drawing and its check overview, but the only way to take either out of the program is to copy it. Users working in CAD or a spreadsheet want to save the section on show as a DXF file, and the check overview as an Excel workbook, straight from the sheet window. The buttons should sit beside 复制 and be enabled only when there is something of that kind on the current tab. Without this, people have to redraw the section or retype the check table by hand.

Today SheetWindow takes the model, a parent and a list of actions it offers, and builds its button row with the copy button last. EnableCopy decides whether 复制 is usable: it is enabled when a sheet is computed, or when the current tab is the overview or the current-design tab. Nothing in the window writes a file. Export work elsewhere in the program (PDF through PrintActions, and now DXF and Excel from the project window) goes through a shared object that owns the save dialogs and the failure warnings, so the sheet window should use that object instead of opening its own dialogs.

So I give the constructor an optional ExportActions pointer, which SheetLink passes on from its m_exports when it opens the window. When the pointer is null, no export buttons are created. That keeps other callers and tests that build a SheetWindow on their own working, and it means every use of m_exportDxf and m_exportXlsx has to check for null first. When the pointer is set, I add 导出 DXF… and 导出 Excel… before m_copy. They also go into the focus order before the copy button, so Tab keeps following the row from left to right. Each button gets an object name so tests can find it.

The DXF button needs to know which section is on show. I add ShownSection, which returns nothing if there is no sheet, the sheet has no figure, or the layout combo has no current index (below zero). Otherwise it builds an exports::SectionToDraw from the figure, the current layout index, and a title made by exports::SectionTitle from the model's mark and the sheet's width. The command-line DXF path titles sections the same way, so the files look alike. The click handler calls ShownSection again at click time rather than capturing a section when the button is built, because the layout and sheet change while the window is open. The Excel button just asks the actions to export the check overview.

EnableCopy becomes EnableButtons, because one place should decide all three states. The copy rule stays as it was. DXF is enabled only when the current tab is neither the overview nor the current-design tab and there is a section to show. Excel is enabled only on the checks overview tab, since that table is the thing it writes. Both places that used to call EnableCopy now call EnableButtons: the tab-change handler and ShowSheet, after the layout index is set. The layout is already chosen by the time ShownSection runs there. One edge I leave alone: picking a different layout in the combo does not re-run the enabling. That is fine today, because moving between valid layouts does not change whether a section exists.

Dialog and warning behaviour belongs to ExportActions. The shared CannotWriteText message, which now also replaces PrintActions' PDF string, should cover a failed DXF or Excel write from this window the same way. The header needs the new constructor parameter, the two button members set to null by default, ShownSection, and the renamed slot.

A test should pin down three things. With exports supplied, the buttons are present. Their enabled states follow the tab: DXF only with a drawn section and off the overview tabs, Excel only on the checks tab. Triggering DXF writes a file whose start matches the DXF header, through the injected choose-export dialog. Without exports, no such buttons should exist.